The program's shipped icons are only reachable through the file-type registration code, which owns the icon enum and the function returning their resource paths. Other parts of the program need those icons too without depending on registration. Make the icon lookup stand on its own.

Today the registration source defines a static InitIconResources that runs Q_INIT_RESOURCE(quillo_icons), plus QuilloIconPath, which maps each TQuilloIcon value (Program, XView, Tgv, Eden, HP49) to a ":/icons/..." SVG path and returns an empty QString otherwise. The registration header declares TQuilloIcon and QuilloIconPath, so any code that wants a window or viewer icon has to include the registration header and pull in its dependencies. That coupling is wrong: the icons are a program-wide resource, and registration is only one of their users.

I'll move the enum and the function into their own header and source, u_QuilloIcons.h and a matching .cpp, keeping the names and the resource-init call unchanged so callers only swap an include. The registration file then includes the new header. Other users of QuilloIconPath still need a look to update their includes, and the new source has to be added to the build. A test should check that every enum value returns a path QFile can open, which confirms the resource still initializes.